When a command fails, the error text it answers with is cut short if any message in the error chain contains a NUL byte, for example an id supplied by a page. The reply should carry the whole chain, so users see the complete message.

Today error_text just returns e.what(). For an Error, what() hands back text_.c_str(), the chain joined by ": ". Building a std::string from that char pointer stops at the first NUL. An id that a page supplies can contain a NUL, and when it is embedded in a message, everything after it, including the rest of the chain, drops out of the reply. The joined text_ already holds the full length, so the fix is to expose it directly rather than change how the chain is built.

I'll add a noexcept text() accessor returning a reference to text_. error_text then checks with dynamic_cast whether the exception is an Error and uses text() if so. Any other exception still goes through what(), since that is all it offers. what() itself stays unchanged, because std::exception requires a C string. A test should throw an Error whose message has an embedded NUL, wrap it with context, and check that error_text returns the full chain with the NUL and the text after it intact.